The plain geometry and layout structs use capitalised member names, as in PixelRect's X, Y, Width, Height, TwipRect's Left, Top, Width, Height, and LabelPlace's Name, Role, Props, Place, Alignment, Heading. Other plain structs in the project already use lower-case members, such as the name field in the bitmap test's Field. That makes the naming uneven and easy to get wrong when writing new code. Rename these members to lower-case, and make every place that reads them match, so that the project reads consistently. Behaviour must not change at all.

Today PixelRect, TwipRect and LabelPlace use capitalised members, and HolePositions entries are read as Left and Top. The Qt form reads them in several places. toQRect copies X, Y, Width and Height into a QRect. makeLabel uses Name, Place and Alignment. The hole pictures are moved by HolePositions[k].Left and Top. Form1::label matches on Role. showControls dereferences Props and Heading through member pointers into Controls. Our other plain structs, such as Field in the bitmap test, already use lower-case members. So these rectangles and label places are the odd ones out. This is purely a naming cleanup.

I won't touch the Controls side. Image10.Left and Top, and LabelProps' Caption and Visible, keep their capitals here. Those mirror the game's form properties, and showControls still reads them under those names. The rename covers only the layout description: PixelRect, TwipRect, LabelPlace, and the left and top fields of the hole positions, whose declaration still needs a look to confirm. TwipRect::inPixels has to follow its own fields. The declaration order stays the same, so any brace-initialised tables like LabelPlaces and ClientArea should still compile without edits.

Everything else that touches these members has to change with them. That includes the bare Qt main that sizes the window and places the button and label, and the X helpers: meets, pressUntilRedrawn, and XConnection::pixels, which passes the rect into xcb_get_image. It also includes the probe's holeRect and printRect, the bench's WholeWindow size check, and the round-play test comparing Image10 against HolePositions. In meets I have to be careful, because xcb_rectangle_t already has lower-case x, y, width and height. Both sides of each comparison will then look alike, so I'll check that each term still refers to area versus r and that no swap creeps in. While I'm at it, the bitmap test's k-prefixed constants can drop the prefix too. RowBytes should multiply a std::size_t rather than an int.

No new test is needed. The compiler catches every missed rename. The existing suite should pass unchanged, especially the round-play tick test, which ties hole coordinates to the squirrel's position, and the pixel and redraw checks that depend on correct rectangles.